vantorel-render can render frames one at a time, as a folder, as cards or as a thumbnail. It cannot join a sequence of frames into one animated picture. Users want to pass several frames and get a single animated PNG with a chosen frame rate. Each frame should look exactly as it would if rendered alone. A frame that fails should be left out and reported, and the rest of the animation should still be written.

The header's RenderMode enum currently stops at Thumbnail. RenderArguments stores the output path and the thumbnail size, but nothing holds a frame rate. I am adding an Animate mode and a FramesPerSecond field to RenderArguments. The field defaults to DefaultFramesPerSecond, which is 10, and MaxFramesPerSecond caps it at 120. Putting both constants in the header lets the parser's range check, its error message and the writer share one source. I reuse Output for the animation's path rather than adding a second path field. That way ToStandardOutput and the existing rules about output keep working unchanged.

Several other parts have to change with this. The parser needs to accept --animate OUT and --fps N in the range 1 to the maximum, and to reject --fps without --animate. It must also refuse '-' as a frame, refuse the other output options, and refuse an extension other than .png or .apng. The dispatcher needs a case for Animate. Tests should check that each embedded frame matches its solo render, that a missing frame gives ExitFailure while the others are kept, and that a run where no frame renders fails.